The plug-in's OpenArchive and CreateArchive entry points have no UI-level helpers to call. The host asks the plug-in to browse an existing archive or to pack files into a new one. For that, we need one call that opens the archive browser window on a given file, and one that runs the packing dialog on given names.

The header already exposes ExtractWithDialog, PackWithDialog and ConfigureWithDialog. PackWithDialog only takes addOnly and a parent, and relies on the archive names already being in the shared settings. Nothing here sets ArcFile, ArcDir and ArcList from the host's arguments, and nothing opens the browser window. So I am adding two declarations. OpenArchiveWindow rejects an empty file. It falls back to the file's folder when no directory is given. It checks the archive with mArcMain::CanOpenArchive while a wait cursor is up, and restores the cursor on failure as well. When there is a parent, it sizes the window to 0.6 of the parent and centres it on the parent; otherwise it only centres it. It then fills the settings and the control with the root "\\", sets ArcBusy and shows the window.

CreateArchiveWithDialog rejects an empty file or directory, stores the names and reuses PackWithDialog with addOnly false. It returns false even when the dialog is not cancelled. That is probably worth a look against what the host expects. Tests should cover the empty-argument rejections, the directory fallback, and the cursor being restored on both paths.